The Window menu offers only the arrangement commands (Cascade, Split windows, Arrange Icons, Close all). It does not list the open crossword windows. With several documents open, users have no menu route to jump to a particular one or to see which is active. The menu should end with a numbered list of the open windows under a separator, the active one checked. Choosing an entry should bring that window to the front, as a classic MDI Window menu does.

The frame builds its popups once in buildMenus. For the File popup only, it hooks aboutToShow to rebuild the recent-file entries on demand. Every popup also refreshes updateActions on show. Nothing touches the Window popup, so it only ever holds its fixed commands. The list of open windows changes all the time, so I follow the recent-files pattern. On aboutToShow for cmd::WindowPopup, I remove the previously added actions and schedule them for deletion, then rebuild them from client_->subWindowList(). Appending at the end of the menu works here because the fixed items come first. There is no anchor separator to insert before, as the File menu has. When no subwindow is open, I add nothing, not even the separator.

Each entry gets a "&N title" mnemonic. I double any '&' in the title so it isn't read as an accelerator. The entry is checkable and checked when its window is currentSubWindow(). A window could close between showing the menu and triggering an entry, so the lambda holds a QPointer and checks it before calling setActiveSubWindow. The source file needs a QPointer include. A test should open two documents and read the Window menu in order. It should expect the fixed items, a separator, "&1 Document - 1" and then "&2 Document - 2" checked. Triggering the first entry should then make it the active window.